A memo whose text contains a bracketed word that names nothing, such as a company name "[甲]公司" set by the program, makes report preparation fail with an "unknown name" error. Such brackets should print as plain text, while real expressions in the same memo still evaluate.

Today compileMemo treats every matched "[...]" as an expression and hands its contents to parseExpression. If that fails, compiling the memo fails. The name lookup in the parser ends with fail("未知的名称…") when a bare word matches nothing, so "[甲]" inside a caption kills prepare(). An unmatched "[" is already plain text, so extending that leniency is consistent. I don't want to swallow every parse error, though. A real syntax mistake such as a stray operator should still be reported. So the parser records a flag only when the unknown-name failure is the first error (error_ still empty). parseExpression gains an optional bool out-parameter that defaults to null, so existing callers keep working, and it sets the flag only when the result is null.

In compileMemo I parse first. On an unknown name I append the whole bracket to the literal and continue, so it merges with the surrounding text. Only after a successful parse do I flush the pending literal. On other failures I still return false. The header comment needs updating too. A test should set a caption like "[甲]公司 [RMDBDataSet1.\"客户\"]" and expect "[甲]公司 O'Neil".